Emptying the trash folder with the delete-folder operation descends into any file system mounted beneath it and deletes files there. The operation should stay on the trash folder's own file system: refuse to cross into a mounted one, leave its contents untouched, and report the failure with an error.

Today, running opDeleteFolder on the trash folder probably walks the whole tree recursively, with no check on whether a subdirectory belongs to a different device. A tmpfs mounted under the trash therefore gets emptied along with the trash's own files. The neighbouring test already proves that DeleteTree removes a symlink rather than following it. Mount points need the same guard. The natural spot is where the recursion compares each entry's device with the root's. When they differ, it stops, records an error and leaves that entry alone. I prefer this to skipping the entry silently, because the caller should learn that the trash could not be fully emptied. The "Error 18: " text probably matches EXDEV, the cross-device errno, so the message reads like a normal system error.

The test mounts a small tmpfs inside the trash through SmallDisk and skips when mounting is not possible. It places one file on the mount and one directly in the trash. It then expects RunDocOperation to return false, the file on the mount to keep its contents, lastMessage to contain "Error 18: ", and the trash folder itself to still exist.